When a query statement's result table is closed along with its last cursor, the statement appears to still treat the catalog slot the result occupied as its own. If another table, such as a later query's result or a user table, takes that slot, the original statement's next execution can empty it, and deleting the statement can delete it. A statement should only clear or drop its own result. Other tables must keep their rows and stay in the catalog. Otherwise unrelated queries silently lose data.

A prepared query probably keeps a reference to its result table by catalog slot or index. It reuses that table on re-execution, clearing it first, and drops it when the statement is deleted. When the caller deletes the last cursor, the result can be closed and its slot freed. The statement is not told about this. A second statement, here preparing "select c from U", or a reopen of table U after CloseUnneededTables, can then land in that slot. Re-executing the first statement, or deleting it, then acts on whatever sits there. That is the bug to fix.

The fix I prefer is that the statement checks, before it reuses or drops the table, that the slot still holds the very result it created. One way is to keep an identity or generation alongside the slot and compare it. The other way is to have the result, when it closes, clear the statement's claim. I would rather not hold the result open just because the statement exists. That changes lifetime rules that another test relies on: a cursor keeps the result alive, and the result goes away once its cursor is gone. When the claim no longer matches, the statement should simply build a fresh result on the next execution and skip the drop on delete. I still need to look at where results are registered in the catalog, and check the unprepare path too.

The test should prove three things. The first statement re-executes correctly after its slot may have been reused. The other statement still returns "7 8 " after the first is deleted. After closing unneeded tables, a fresh query on U still sees its rows, so U was neither emptied nor dropped.